In checkedFormat, the local string that holds a single conversion taken from the format text is named "spec". That name is vague next to the function's other format vocabulary. It should say plainly that it holds one conversion, so readers of the validation loop follow it more easily.

Inside checkedFormat, once the scan reaches a conversion character in "diuoxX" and confirms there is a matching argument of the right length, it copies the text from start through p into a std::string called spec. It then passes spec.c_str() to snprintf, with either the long value or the value cast to int. The result is rejected if n is negative or fills the 128-byte buffer. The name spec is ambiguous here, since it could mean the whole format or a width/precision part. What it actually holds is one complete conversion, percent sign included.

I am renaming it to conversion, and that is purely a rename. The slice bounds, the isLong branch, the cast and the buffer check stay as they are. The variable is local, so both snprintf calls are the only uses to update. Nothing observable changes, so the existing tests for checkedFormat should keep passing as they are, and no new test is needed.